Ordering by text columns in the locale's order is slow for whole-table queries. The rows are fetched by walking the name index and then re-sorted in the locale order, even when reading the table in storage order and sorting every row locally would be cheaper. I want the dataset to take the cheaper path when it pays off. Every row must still carry its own cells and write back to its own record. Names that the case-free order counts as equal must keep the order of their keys, whether the index runs ascending or descending.

The dataset already decides whether it can sort in the locale itself, using the terms from OrderTermsToSortInLocale. What it fetches, though, is always the statement with its ORDER BY, so SQLite walks the index. To offer a scan instead, I need the statement text with its outermost ORDER BY cut off. OrderRewrite already tokenizes the SQL and tracks parenthesis depth, so I can add a method there rather than write a second parser that would have to handle quotes and subqueries again. The method walks the tokens and counts '(' and ')'. At depth zero it looks for ORDER followed by BY and returns the text before that token's start. If there is no such pair, it returns the whole text. The loop stops at i + 1 < size, so a lone trailing ORDER never matches. A free function wraps it for the dataset.

This cut is only correct when ORDER BY is the last clause, because anything after it, such as LIMIT, would be lost. I state that in the header, and the caller should pass mayScan only when locale terms were found. Fetch gains that flag, plus a scan path and a comparison of query plans, so I move the EXPLAIN QUERY PLAN loop into its own QueryPlan method and the row copy into StoreRow.

Sorting whole scans compares many equal names. In CompareCells I return 0 at once when the text bytes match, which is probably much cheaper than calling LocaleCompare. A test should insert names that tie case-free and are stored out of key order. It should check the order ascending and descending, then edit a row found by position and confirm that the right record changed.